While an extraction run is working it lets the interface breathe, and in those moments another window can save a record, delete a line, start an export or launch a second extraction on the same database connection. That work lands inside the run's unit of work: it is committed or lost along with the run, or it reads rows that are half written. Such actions should be refused at once with a plain message ("Un'elaborazione è in corso sul database: attendere che finisca prima di salvare, cancellare o avviare un'altra elaborazione."). They should change nothing, and the run should end exactly as it would have alone.

The extraction run yields repeatedly through the progress object's event hook, `avanz.eventi`. Anything another window does during a yield reaches the same connection, `gsConnDb` on `DbPrincipale()`, while the run's transaction is still open. A save taken with its own `UnitaDiLavoro` would nest into the run's transaction instead of committing on its own. A bare DELETE would simply join the run's work. An export would read rows the run has not finished, and a second extraction would start a run inside a run. The refusal belongs in the database layer and in the entry points of export and extraction, so that every path reaches the same message. The test file covers only the extraction side. The export tests get their own case that refuses a write while the export yields.

What I need here is a test that drives those four intrusions from inside a real run, rather than unit-testing the guard in isolation. That way the check covers the real yield points and the real unit of work. I hook `avanz.eventi`, count the yields, and act on the eighth, which is early enough to fall inside the rows being written. I also assert that the count goes past eight, so a run that yields too few times cannot pass silently without doing anything.

Each action is tried in the way a window would actually try it. The save uses `UnitaDiLavoro` around an UPDATE of `VitralTest` with a `Conferma()`. The deletion is a bare `Esegui` on `VitralDett`, outside any unit, because a refusal that only watches units would let it through. The export builds a full `ParametriExport` with a target file, `Durante.xml`, deleted beforehand. Its refusal comes back through the message sink, not as an exception, and the file must not exist afterwards. The second extraction reports through its own `MessaggiEstrazioneRegistrati`. I drop its first message with `mid(1)`, probably the opening one that every run shows, and keep the rest. In every case exactly one refusal must be collected, and it must contain the exact text.

The case that matters most is a run that fails after the intrusion. A refused action must not leave a nesting level or a pending state that the run's rollback then trips over. So every action also runs in a variant where `allaRiga` throws `ErroreVb` 13 at row 10. That run must end as `Errore` with the archive identical to the snapshot taken before it. The run without an error must end `Eseguito` and match `atteso-fatture.txt`, the same result as a run left alone. After both, `LivelloTransazione(gsConnDb)` must be 0, which shows the refused save did not leave a unit open on the connection.

The data rows are built from the four action names, each with and without the later error. The row name is formatted with `qPrintable`, since `newRow` copies its name. The test needs `UnitaDiLavoro.h`, because the save path opens a unit directly. The file's opening comment, which lists what the suite covers, gains the clause about another window's save, deletion or export while the run yields.

One point still needs a look. The refusal text is compared with `contains`, not equality, because the export or extraction may wrap it in its own framing. The messages must still agree word for word across the database layer, the export and the extraction, or this test and the export one will disagree.